Printing writes the engine's hand-off file next to the return, named after it. A symbolic link already at that name sends the write to some other file. A return whose name is at the 255-byte limit cannot print at all, because the hand-off's longer name is refused. Printing should leave the return's folder untouched, and any return name the file system accepts should print.

Today printToPdf takes printTitlesPath(fullPath), which is the return's own name plus ".titles" in the return's folder. It writes that file through writePrintTitles and writeFileSafely, and removes it with QFile::remove after the print job. Two things in that folder decide the outcome, and neither is ours: whatever already sits at that name, and how long the return's name is. I will keep writePrintTitles for the developers' generators, whose output folder is their own. A print will instead use a small class that owns one folder per print under appLocalPath, with QDir::tempPath when there is no app. mkdtemp makes that folder new with mode 0700. Inside it the file gets a fixed short name, "return.titles", and is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it is always a new file.

The engine can no longer work out the path from the return, so runPrintJob probably needs an extra argument, and both of its calls must pass it. A print that is killed leaves its folder behind. To clean up, the folder name carries the process id, and the next print removes folders whose process kill(pid, 0) reports as ESRCH. A test should cover both cases. With a link planted at the old name, its target must be unchanged. With a 255-byte name, the PDF must print. In both, nothing new may appear beside the return, a dead process's folder must go, and a live one's must stay.